The dock key currently does nothing: the player's fighter starts docked in the carrier's hangar on the free-play level but cannot undock or dock again. Pressing it should undock, dock again once while inside the bay, and act as boost once outside. Starting a gravity-well trip with no player ship should do nothing.

Right now this file defines contextAction, pilotSwitch and processMouseLook as empty bodies. Because of that, the key layer's KA_CONTEXT action reaches a function that does nothing, and docking cannot happen. These three now need real definitions, probably next to the ship and player code. That means their empty stubs have to come out of this hook list, or the build will have two definitions of each. The remaining hooks stay empty for the area map and editor to fill in later.

startWellTrip stays a stub, but the trip flies the player's own ship. I am giving it an early return when player.ship is null. The canvas also checks for a ship before calling it, but the guard inside startWellTrip covers any other caller.

The docking test should pin down four things:
- a tap undocks the ship;
- a second press in the bay starts docking, and holding the key does not re-trigger it;
- the ship settles near its dockOffset;
- outside the bay, Shift sets boost and uses one boost per tick while thrusting.

The RightUp handler dereferences player.ship without a check, so it still needs a look.